Keyboard users cannot toggle a Knobs row with Space or start editing a Strings value with Enter while keeping the names in view. Messages refusing an edit also do not always say which variable they concern. Both should work, with every refusal naming its variable.

Today a refused edit is reported by `lock_message` as a single sentence. Only the "set later" text names the variable; the too-long and as-written texts do not. The editor teardown in `on_cut_value_idle` shows whatever text was saved in `lock_shown` in a plain error dialog. I want one routine, `show_lock`, that builds a primary line naming the variable and puts the `lock_message` explanation under it. So `lock_message` drops the name from the set-later text, and the teardown keeps only `locked_name`. At idle time it looks the entry up again with `find_entry` and shows nothing if the lookup fails.

For the keyboard, I add key-press handlers for the two views. Space on a Knobs row toggles it. Enter on a Strings row opens the value editor without scrolling the names out of sight. Each handler returns TRUE only when it takes the key, so typing still reaches the list's name search. Tests should pin down that Space toggles, Enter opens the value editor, other keys pass through, and the lock dialog names the variable.